The HostedPlugin event-splitting test checks each delivered event with four separate assertions. When an event is wrong, the failure output is split across four lines and hard to read. I want one compact check per event that reports the whole mismatch together, with the event index.

Right now the loop in RenderSplitsEventsAcrossBlocksAtTheirAbsoluteFrames compares block, delta, type and data1 of each entry in fake->delivered against the matching entry in want. It uses four EXPECT_EQ calls, each tagged with the index. If one event lands in the wrong block, the failure shows up as scattered messages, and I have to rebuild the event in my head. If I compare the four fields as one std::tie tuple, gtest prints both whole tuples side by side on a mismatch. The checks stay the same: all four fields must match.

I could write an operator== and printer for Delivered, but that is more work than a test needs. Tying references keeps the field list explicit, and it keeps the existing ASSERT_EQ on the size before indexing. A local const reference keeps the line readable. This needs the <tuple> include.